A run's settings are described several ways in the codebase today. There is the board session's own request, with lowercase field names like chSel. There is the acquisition request, which carries MeasureSettings plus an identify flag. The SCPI instrument and the recording view each keep a flat copy as well. Every caller copies field by field between these shapes, which is error-prone and hides mistakes such as a mixed-up channel selection. I want one shared description of a run's settings and count, used by all of these layers. The board read should also take its destination buffers in a form that carries their own size, so a read can never overrun them.

Right now BoardSession takes its own RunRequest holding fSinc5, spsSel, chSel and count. ConfigureAndStart picks the filter, sets the data rate and starts conversion from those fields. ReadBlock takes channel, rate, two raw code pointers, a first offset, a got out-pointer and a most limit, and returns a bool. NextLook takes the same RunRequest and computes block bytes from min(SamplesPerPoll, count) and the byte rate from SamplesPerSecond(spsSel, fSinc5). Acquisition already holds MeasureSettings in run.settings. It rebuilds a brace-initialised RunRequest for each ConfigureAndStart and NextLook call, and in Wake it passes offset 0 and chainLeft as the limit. That is where the duplication sits.

I'll have BoardSession take a const MeasureSettings& everywhere. The count goes in as a separate int, because in ConfigureAndStart and NextLook it is the remaining chain count, not the run's total. This frees the RunRequest name for the shared settings-plus-count-plus-timeout type that Acquisition::Start, UnpacedAcquisition and the SCPI instrument will all use. The identify flag moves out into an Identification argument, because it is a per-start decision, not a setting. SamplesPerSecond also needs an overload that takes MeasureSettings. That lives in SampleRates, which I still need to update, along with the SCPI setup struct, which becomes run.settings and run.count.

For ReadBlock I prefer spans over keeping the pointer/first/most triple. The caller already knows the window it wants, so it can slice each buffer with first(due), where due is min(chainLeft, TADC::kMaxBlockRecords). The callee then bounds n by the room it was given. In two-channel mode the room is the smaller of the two spans. In one-channel mode it is the span for the selected channel, ch1 when CHSel is 1 and ch0 otherwise. I'll return a small BlockRead with fRead and got instead of a bool plus out-parameter. That keeps the partial-delivery rule in Wake readable: good records before a malformed one are still delivered when got > 0, even if fRead is false. If TakeReadiness fails, the result is fRead false with got zero.

Edge cases to watch: an empty span gives n of zero, so I need to check how ReadSamples handles a zero count. Also, the cast of room to int is fine only because due is already capped by kMaxBlockRecords. Tests should pin down several things. ConfigureAndStart should pass count through unchanged. A one-channel read with CHSel 1 should land in ch1 and leave ch0 untouched. A two-channel read should be limited by the shorter span. NextLook should size blocks from due rather than the run's count. Existing unpaced acquisition tests should still produce the same samples after the request reshuffle.